Names that spell an ordinary character as a #xx escape do not resolve. When a font is keyed /F#31 in the resources and the content stream uses /F1, or the other way round, the lookup fails and the text is lost. The same happens with XObjects, and with names whose bytes are above 127, such as Shift-JIS font names. ISO 32000-1 7.3.5 says every escape is simply the byte it writes. Names should decode that way, and encoding a name and decoding it again should give back the original text.

Today DecodeNameEscapes turns a #xx escape into its byte only when InEscapeSet accepts the value. That set holds white space, the delimiters, BEL and "#", all at or below 127. Escapes of any other byte are dropped without a trace. /F#31 therefore decodes to /F rather than /F1, and #82 disappears entirely. A "#" with fewer than three characters left is also dropped, although the header promises that a "#" without two hex digits after it stays. On the encoding side, EncodeNameEscapes escapes only that same set and returns blank text unchanged. Bytes above "~" or other control bytes therefore come out raw, so decoding an encoded name does not always give the original back.

The fix is to make a decoded escape always the byte it writes. I fold the end-of-text case into the hex check: high is -1 unless i + 2 < text.size(), so a short or malformed "#" takes the existing keep-the-"#" path. For encoding I replace InEscapeSet with NeedsEscape. It covers bytes outside "!" to "~", "#" itself, and anything PDFCharClass does not class as regular. That reuses the lexer's own delimiter table instead of a second hand-written list. I also drop the IsBlank shortcut so blank names get escaped too. Widening InEscapeSet would be the obvious alternative, but the spec does not restrict decoding to any set of bytes at all.

Edge cases are a trailing "#", "#4" at the end, "#zz", and a NUL produced by #00, which now reaches the result as a byte. The header comments need rewriting to match. Tests should cover a font keyed /F#31 and used as /F1, the reverse, a Shift-JIS key escaped in the resources but plain in the content, and an XObject keyed /X#31 drawn as /X1.